When the GUI thread saves a preset while another process holds the library's lock file, the save keeps this process's library lock and waits up to its full change wait for that file. A MIDI program change that arrives meanwhile has to wait behind the save, far longer than a load alone would wait for the other process. Program changes should get through in about the time a load alone waits. A save or change that is waiting for another process should step aside for such a brief waiter and fail as busy, with nothing stored.

Today the CrossProcessLock constructor turns `wait` into a single steady_clock deadline and uses it twice. First it waits on `entry.released` with wait_until until no other thread of this process holds the entry. Then it polls the flock in lockUntil, which backs off from 100 microseconds to 2000 between tries and gives up with Busy once now passes the deadline. Nothing but the clock can end either wait. So a ChangeScope or saveSnapshot that already holds the in-process LibraryLock sits for its whole change wait when another process has the lock file, and every other thread that wants the library sits behind it.

That is where the program change gets stuck. The preset worker wants the library briefly, but the GUI thread's save holds it while it waits on the file. The fix belongs in the lock-file wait itself. The waiter should be able to end early, as if its time had run out, when some condition answers true. I want this to be an option on the lock, not a fixed behaviour: start-up and other callers keep the plain two-argument constructor, and it should act exactly as before. So I'll add a GiveWay value holding a plain function pointer `when` and a duration `after`. The old constructor delegates with an empty GiveWay.

Inside, a small WaitEnd object replaces the raw deadline. It keeps the start and the deadline. `reached()` is true at the deadline, or once `after` has passed since the start and `when()` says yes. lockUntil then asks `end.reached()` where it used to compare against the deadline, so the flock polling already checks the condition every couple of milliseconds at most. I could have passed a std::function, but the header's GiveWay is meant to be a constexpr constant in BankLibrary (kGiveWayToBriefWaiters, pointing at LibraryLock::aBriefWaiterWaits with 250 ms). A function pointer keeps that possible.

The condition-variable wait for other threads needs care. A bare wait_until on the deadline would never check `when()`. So when a GiveWay is present, I'll loop with wait_for in 2 ms slices, checking the predicate and then `end.reached()`. Without one I keep the single wait_until, so nothing changes there. Giving way returns false along the same path as a timeout. `refused_` stays false, so callers report kLibraryBusy, which is the wanted "busy" outcome. The `after` delay keeps a save from bailing instantly on any passing brief waiter when the other process would have let go soon anyway.

Callers to update: both ChangeScope constructors and saveSnapshot pass kGiveWayToBriefWaiters. The comment on `held()` should say the scope may give way. LibraryLock needs `aBriefWaiterWaits`, and its Patience-based brief waits have to register themselves. That lives in other code I still need to look through so the flag is set and cleared correctly.

The test should hold the lock file from a LockHolder and start savePresetText on a thread. It waits until that thread owns the LibraryLock, then sends program change 1 through processEvents. The program change must finish well under the save's wait, with a loose bound so a loaded machine still passes. The preset should become Pads/Lead/Choir and Glass's stored parameters stay untouched. The save should report busy, and its box should not be shown while the library lock is held, which the LockNotingDialogs count pins down.